Walking a recordset over a large table is slow and allocates heavily. Collecting a table's row keys costs one statement step per row, and every field read builds a full value even when the caller never asks for it. Walks over many rows should read keys and field values in bulk, holding them compactly. Results must stay the same, including currency stored as whole numbers.

Today the connection layer reads a result column through Statement::raw and readTyped, both taking a Statement, so anything that reads columns needs a Statement object, even when it only holds a sqlite3_stmt. Keys come back one sqlite3_step per row. To fix the keys, I register a per-connection aggregate, shop_keys(rowid), in openConnection next to registerFunctions. Its step pushes each rowid into Connection::gatheredKeys, and its final returns the count, so one step of a "SELECT shop_keys(rowid) ..." fills the vector. The connection pointer goes in as user data. I mark the function SQLITE_DIRECTONLY so schema objects such as views and triggers cannot call it. The vector holds whatever the last statement that ran the aggregate gathered, so callers have to read it right after stepping. Whether it is cleared before each run still needs a look.

For values, I move Statement::raw's body into a free columnValue(sqlite3_stmt*, int) and have raw forward to it. That way readTyped and the new compact row block can work on the bare handle. A wrapper around the handle would only add an indirection. Tests should check that the gathered count equals the row count and that the keys match a plain rowid select. They should also check that an integer stored in a Currency column reads the same as before, staying inside the MaxWholeCurrency bounds.